When settings are only read, as on the command line, the program looks up the per-user configuration folder by name and reads settings from it without checking it. A folder that another user made, or that anyone may write to, is refused when settings are saved but is still read from. Reading should apply the same ownership test as saving, so settings never come from a folder that is not the user's own.

Today `userConfigFolder` makes the folder: it creates the parent, calls `mkdir` with 0700, and then uses `lstat` and `stat`. It requires a directory, requires both the link and its target to be owned by `geteuid()`, and requires the folder not to be writable by others. Only then does it return the name. `readSettingsPath` deliberately avoids that call because reading should make nothing. It passes `userConfigFolderName()` straight to `readSettingsPathFor`, so none of those tests run on the read path. I can't just call `userConfigFolder` there, since it creates folders.

So I'll pull the test out into `isOwnFolder(folder)`, declared in the header. `userConfigFolder` keeps its creation steps and then returns the folder only if `isOwnFolder` accepts it, so its behaviour stays the same. `readSettingsPath` passes the name through `isOwnFolder` and gives `readSettingsPathFor` an empty string when the test fails. An empty name returns false at once. A folder that does not exist yet also fails `lstat`, so reading then sees "" where it used to see a name for a missing folder. That should change nothing, since there is no file in a missing folder, but `readSettingsPathFor`'s handling of "" needs a look. A link the user owns that points to their own directory is still taken. Other callers of `userConfigFolderName` that read from the folder probably need the same check and need a look. The existing test, with the folder set to all permissions, should also assert that `isOwnFolder` is false for it.